Titles beside the bands and the status line's click count can become unreadable. A long axis title is shrunk to 8 pixels, where "index" reads as "indax". With six files of four sites over a busy week, the click count is too long for its room and gets clipped against the screen's end time. Titles and counts should read whole at a legible size: no title below 9 pixels, and the count kept beside the end time, with its full text available. The drawn-text tests should catch a title drawn too small and should cover a six-file, four-site status line.

Today the drawn-text test treats a too-long title as acceptable. The title area is registered with a flag saying it may be cut at the band's top, and the frame's title drawing steps the font down to 8 pixels before cutting. At 8 pixels the installed face no longer tells "e" from "a", so "NBHF index" reads "indax". The frame code now changes so that a long title moves its bin text to a second line, or leaves it out, and never goes below 9 pixels. This test file has to stop excusing cut titles. For each title area I register a smallest pixel size of 9 and drop the may-be-cut flag. The fault checker gains a rule for this, and its message has the form "is drawn at N pixels in <area>, below 9".

The negative test has to show that the new rule fires. Next to the scale number pushed out of the window and the oversized rotated title, I draw "NBHF index" rotated in File 2's title area at PixelSize 8. Then I expect faults quoting that text and saying " is drawn at 8 pixels in the title of File 2, below 9". This proves the check catches the exact failure that started the work.

The second problem is the status line. PlaceClickCount sizes the count to its text but clamps the width to the room left of ScreenEndTimeLbl, so a long count is simply clipped. It now steps its font down from the end label's size, as far as the face stays legible, and puts the full caption in the hint. I want a case that exercises this. A fourth file set, "six files of four sites", uses the paths of a shared six-file fixture. That fixture replaces this file's own temporary VN1/VN3 generator, so the filesystem, unistd and synthetic-deployment includes go away. The existing sets read Vn1() and Vn3() from the fixture.

The new test opens that set and shows the start at the hour unit, then checks the StatusPanel three times. It runs both the Qt layout check and the plain layout check, so I include LayoutCheck and expect no faults. It also checks that the count ends at or before the end label's left edge, that its pixel size is at least 9, and that its hint equals its caption.

The first pass uses the files' own counts. The second pass writes large ClicksInThisScreen values into every slot and calls ShowScreenStatus; that needs the StatusLine header. The values are millions for some files and tens of thousands for others. The third pass shows the screen again from the start.

The edge case I care most about is recovery. Once a count has been shrunk, a shorter count must not stay small. PlaceClickCount resets to the end label's pixel size on every call, so after the third pass I compare the count's whole font with the end label's font. Comparing the whole font is stricter than comparing sizes alone, which is probably fine because the count starts from its own font and takes only the end label's size.

Each pass runs under SCOPED_TRACE and Settle first, so a failure names its pass. The test is parameterised over the checked screens like the others. The file's header comment gains the status-line clause.